The score note in a major heading can state the wrong per-question score. If a question type carries a default score of 4 but the paper's questions are worth 2 each, the heading still says "每题4分". If no default is set, it can take a title row's summed score as the per-question figure. The note should reflect the questions actually on the paper. When they do not share one score, it should give only the total.

Right now perQuestionScore returns the type's own score from findType whenever that score is non-zero, whatever the rows hold. Only when the type has no score does it fall back to the first row of that type with a non-zero score. That row may be a title row, whose score is the sum of its sub-questions, so the existing test expects "每题12分，共12分" for 阅读. Finally it falls back to the type's score again. scoreNote always wraps the result in "（每题…分，共…分）", even when it is empty.

I'll drop the type default entirely and look only at non-title rows of the type. If they all share one positive score, that is the answer. If any is zero or negative, or two differ, the answer is empty, and an empty result also comes back when no such rows exist. scoreNote then prints "（共N分）" alone when the per-question score is empty. I don't fall back to the first row, because doing so would state a per-question score that is false for some of the questions. The test should cover four cases: the title-only case giving an empty per-question score, questions scored 2 each with the type default set to 4 giving "每题2分", mixed 2 and 3 giving only the total, and the note staying empty while majorScoreNote is off.